Player-controlled units ignore the player's actual battle orders. A missile skill aimed along a troop's heading reads a shared placeholder heading instead of the heading the commanding player gave. The shot-target point is never used, because the shot marker always counts as hidden. Units should follow the order heading and the shot-target marker of the player who commands them, so that aiming matches what that player sees and ordered.

In this file, two placeholders still cut units off from the real player. The first is `shotMarkerShownStandIn`, which always returns false. Because of it, `currentShotPoint` returns `kNonePoint` even for a player-controlled unit that is not confused. The second is in `useMissile`: a selected unit with a troop-radian skill (and `orderMode` not 2) takes its heading from the global `playerOrderStandIn.heading`. That global is going away. Orders now belong to the player who commands each unit, and the shared attachments code gains `playerOrderHeading(unit)` for this. That helper finds the `Player` behind `unit.side` and returns its `unitSelectionTroop.heading`, or pi when no player commands the unit. In `useMissile` I call that helper instead of reaching into `Player` myself, so the fallback behaviour stays the same everywhere.

For the shot marker I also resolve the commander by a `dynamic_cast` of `unit.side` to `Player`, then ask whether its `lockOnFlag` is shown. A unit whose side is an enemy or null still reports the marker as hidden, so its behaviour does not change. Confusion keeps suppressing the shot point as before. I include `flow/Player.h` for the cast. For tests, a unit whose side is a `Player` with the lock-on flag shown should return `shotPoint`. The same unit with the flag hidden, with confusion, or with a non-player side should return `kNonePoint`. A selected missile user should face the octant of its commander's selection heading.